In the player manager, when the last-used player has been deleted and another player is merely highlighted, pressing Cancel silently takes that highlighted player as the chosen profile. The wanted behaviour is for Cancel to keep nobody the user did not choose: the manager stays open until the user picks a player with OK.

Today TPlayerManager::CancelClick keeps the last player when CurrentPlayerListed() is true. When it is not, it takes SelectedName() and calls SelectPlayer on it. It only stays open (returns 0) if nothing is selected or the selection fails. After a delete, a remaining player is selected at once, so Cancel ends up adopting that player. It closes with -1 and sets the profile to a name the user never confirmed. I want the not-listed case to simply return 0 and leave the chooser up. OK is the only way to commit a choice. The case where the current player is still listed keeps its Close(-1).

The test after deleting Cy needs reworking. SelectedName() is still "ada". Clicking Cancel should now give a result of 0 and leave manager->Active true. Clicking OK then gives 1, and the profile and CurrentProfile name become "ada". I'll drop the settings-file check at that point. The earlier comment in the test should now say OK answers at once while Cancel keeps nobody.